Every statement run through the database connection is prepared from scratch and finalized right after use. Code that issues the same SQL text over and over pays the parse-and-plan cost each time. Statements of identical text should be reused across calls instead. Two things must still hold. A recordset that outlives the connection's Close must still release its statement cleanly. A recordset the caller keeps open must never be handed to a later statement.

Today CDbRecordset owns its sqlite3_stmt and calls sqlite3_finalize on it in its destructor. RunSql calls prepareOne, which converts the QString to UTF-8 and uses sqlite3_prepare_v2, then finalizes the statement itself. Nothing is kept between calls. I want a per-connection pool of idle statements keyed by their UTF-8 SQL text. The recordset's destructor gives the statement back to the pool instead of finalizing it. Borrowing means taking the statement out of the pool, so two live recordsets never share one. That is also why a kept recordset must not use the pool: Query gets a flag that bypasses it. The pool is held through a shared_ptr so a recordset that outlives Close still has a valid object to hand back to. Close clears the pool and marks it closed, and anything returned after that is finalized at once. Statements handed back are reset and their bindings cleared. If one of the same text is already idle, the newcomer is finalized.

I will bound the pool at 48 and finalize the oldest idle entry when it is full, so memory stays limited. Cached statements are prepared with SQLITE_PREPARE_PERSISTENT, so prepareOne moves to sqlite3_prepare_v3 and takes bytes. RunSql goes through a shared Prepare that binds the statement's parameters. Tests should check that the same SQL run twice reuses one handle. They should also check that a recordset destroyed after Close is finalized without touching a closed handle, and that a kept recordset and a fresh query of the same text both step correctly.